When a dial-up connection is hung up, the hang-up call reports success as soon as the system accepts the request, even if the connection has still not ended when the wait runs out. Callers then log "hung up" and carry on as if the link were down, when it may still be up and the port still busy. A hang-up that was accepted but not finished within its wait should be reported as its own distinct outcome, with its own number, so that callers and the logs can tell it apart from a clean hang-up and from a refusal.

Today `Win32RasApi::hangUp` calls RasHangUp. It then polls RasGetConnectStatus every 50 ms until the handle is reported invalid or a `GetTickCount64` deadline passes. It forgets the handle only when the connection is gone. Whatever happened, it returns `RasResult::system(rc)`, which carries only the RasHangUp code. So when RasHangUp returns 0 and the status poll still knows the handle at the deadline, the caller gets success. The dial-failure path in `dial` has its own copy of the polling: up to 60 tries with a 50 ms sleep between them. That is the same idea with a count instead of a clock.

The cause is that the wait's result is thrown away. I want the outcome to carry it. `RasError` gains a still-up case, shown with 1460, and `hangUp` returns that when the request was accepted but the connection was not gone at the end of the wait. I'll build the result in a small helper, `hangUpOutcome(rc, gone)`, rather than inline. A refusal from RasHangUp should probably still win over the still-up case, because the system's own number says more. I also log a warning here, since a connection that may still be up is worth noting even when the caller stays quiet.

Rather than keep two hand-written polling loops, I'll pull the wait into `waitUntilGone` over a `HangUpWait`. That is a struct whose "gone" check, clock and sleep are plain functions. `hangUpWait(connection)` fills them from RasGetConnectStatus, `GetTickCount64` and `Sleep`. The dial-failure path then waits with 3000 ms instead of counting iterations. The logic becomes testable without RAS, and both paths share one definition of when a connection has ended. Keeping the handle known while the connection is not gone stays as it is, so a later hang-up can still reach it. I'll say that in the comment.

Edge cases: a `waitMs` of zero or below. The old code clamped it to zero and still checked once, so `waitUntilGone` must check at least once before giving up. Also a connection that disappears exactly at the deadline, and one whose status check fails with something other than ERROR_INVALID_HANDLE, which must not count as gone. Callers need updating too. `RasDialer::disconnectEx` should warn instead of logging "hung up", and the cleanup of dial-ups left over from the last run should say "not ended within the wait" instead of "refused". Anything else that treats a non-ok `hangUp` as a hard failure probably needs a look.

Tests should pin down `waitUntilGone` with a fake clock and counter. It returns true when "gone" turns true before the deadline and false when it never does. It checks once with a zero wait and never sleeps past the deadline. `hangUpOutcome` should map (0, gone) to success, (0, not gone) to still-up with code 1460, and a nonzero code to a system error.